The end-to-end test suites each repeat the same boilerplate: starting and stopping a private X server per suite, converting display units to saved-frame pixels, and searching output for an exact line. The copies drift apart and hardcode a 1024×768 window. This setup should be shared once, in the common test helper header, so new tests stay short and agree with each other.

Right now each fixture, such as Skeleton and WindowE2E, subclasses ::testing::Test on its own. Each one news an XServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static pointer out of line. Each also carries a private hasline, and the unit-to-pixel lambdas hardcode 1.56, 1.17, 1024 and 768. Those lambdas are only right for a 1024×768 frame, so a suite running at 1280×1024 that wants pixel checks would need yet another copy. I'll make the fixture a class template over width and height, and keep the pointer as a static inline member so no out-of-line definition is needed. Its SetUp will also guard against the pointer being null, not only against ok() being false.

For the pixel mapping, the window is always 3.12 units wide and its height follows the aspect ratio. So the vertical half-extent can be computed as 1.56 × winy / winx, which gives 1.17 at 1024×768, and the defaults reproduce the old values. The header needs to include gtest. The suites should drop their local copies, and Skeleton's pixx and pixy can forward to the shared helpers. A good test of the change is that the existing board-square checks at scale 2 still pass unchanged.